The launch starts its background work in two unrelated ways. The early read of the data file runs through a standard async future, while the copies of the file read go through a separate helper that holds them back until the warm-up after launch. Only that helper's work is finished on a quick exit. I want all of this start-up work to run on one thread facility, with one "finish everything" call at quick exit. The delegate should no longer have to release held copies, because the store now decides itself when copying is due.

At present `main` reads data.json ahead of `QApplication` with `std::async(std::launch::async, …)` and hands the store a `readAhead` that calls `get()` on that future. The copies go through `BackgroundWork::start`. `BackgroundWork::hold()` runs before the store is built, `BackgroundWork::release()` runs in `warmUp` about `kWarmUpDelayMs` after launch, and `std::at_quick_exit(BackgroundWork::finishAll)` covers only the copies. So the read-ahead thread and the copy threads are managed in two different places, and the hold/release pairing is timing logic that lives in the delegate, not in the store.

The hold no longer earns its place. The store is changing so that a long history is decoded in full, once the panel's first drawing is over, before anything changes. The file read is copied only after that full decode. Copying therefore already waits on the store's own progress, and a fixed delay in the delegate is redundant. I'm dropping `BackgroundWork` and using `tav::Threads` for both jobs. `Threads::start` returns a `Job` I can `wait()` on, and `Threads::finishAll` registered at quick exit should then cover the read-ahead as well as the copies.

For the read-ahead, the result goes into a `DataFileRead` local in `main` that the job's lambda captures by reference. The store's `readAhead` waits on the job and then moves the value out. This assumes the store calls it at most once, which needs a check. The captures are safe because `reading`, `readAhead` and `store` all live in `main` and the store is built after them. For `background`, I keep the shape the store expects: it takes a job and returns a callable that blocks until the job is done. I wrap `Threads::start(std::move(job))` in a lambda that waits. The `BackgroundWork` include and `<future>` go away, as does the `release()` call in `warmUp`, along with the comment that said warm-up also made the copies.

The tests need to pin down two things. The store tests should show that a long history is whole before any change, and that its copy is made only after the full decode. The delegate tests should show that a history found damaged after the panel is up is still reported as two alerts. When that damage is found by the final save, it should raise no alert.